The requirement checker misses a settings block that declares a constant at an offset past the block's end. Such a family description loads without complaint, but processing the block then fails at runtime. The checker should report this as an error: one finding per settings block, naming the first constant that does not fit, its word offset, and the block's size in bytes. A constant that lands in the block's last word must stay clean. The checker and the runtime must agree on what "fits" means, so a description that passes the check does not fail when it is processed.

When a settings block is processed at runtime, ORBEX_SBLOCK::process_constants walks its constant list. It rejects the block if offset times the word byte count reaches the block length, or if offset times four plus four exceeds it, because constants are 32-bit values written in 4-byte steps whatever the word width. The checker never runs this test. Its pass over a scene reports blocks used twice and then requirement warnings, so a description whose constant overruns its block passes the check and only fails when the block is processed. I want that failure reported as an error finding.

I don't want a second copy of the bounds test, because the two copies would drift apart. I'll lift the condition into a shared predicate, devdb_constant_fits(offset, word_bytes, block_bytes), in a settings-facts header, and have both process_constants and the checker call it. In the checker I build block_bytes the way I expect the runtime length to be built: the block record's length times word_bytes, where word_bytes is the family's config data width rounded up to whole bytes. I should confirm that m_block_length really is in bytes on that basis. Only blocks whose record is_settings are checked. I stop at the first bad constant in each block so that one mistake yields one finding, and the finding points at the block's line in the family file. The new findings go in after the block-twice ones and before the warnings.

The tests should pin down the boundary on an ERAM_HEADER of length 2. A constant at offset 2 must be reported and the case must fail. A constant at offset 1, the last word, must run clean. Together they catch an off-by-one in either direction.